After a client certificate logs a user in with 232 on USER, a following PASS is still processed as a password: the session drops its login and the password is checked. PASS should instead be refused as out of sequence, and the user should stay logged in.

Today `CmdPass` returns 503 "Login with USER first." only when no USER has been given. Otherwise it clears `context.Authenticated` and checks the password. A client that answers 232 with a reflexive PASS therefore throws away its certificate login, and a wrong password probably also counts as a failed attempt. I plan to record on the context that USER logged the user in by certificate, and set it where `CmdUser` answers 232. In `CmdPass`, when the session is authenticated and that mark is set, it replies 503 "Already logged in." and returns before anything is reset. I don't refuse every PASS on an authenticated session, because that would change the password path, which this isn't about.

The mark has to be cleared wherever the login is: on REIN, on a new USER that logs in by password, and so on. The file's own note that REIN back to plain text forgets the certificate means I need to check that resetting the context also resets the new field. In the certificate-login test, after the 232, PWD should answer "257 \"/\" is working directory.", then "PASS wrong" should get exactly "503 Already logged in.", and PWD should answer 257 again, showing the session stayed logged in. Both the explicit and the implicit port should be covered.